A job cannot yet say how each ink's dots actually print. On some media a nominal coverage prints darker because the dots spread. The test disc's ramps can now measure that per ink, but an IPP job has no option to carry such a curve. The job settings should accept a "quillory2-ink-curves" value, given as letter:eleven-percentages per ink, and pass it into the job's separation settings. An ink left out keeps the identity curve. A curve that is malformed or does not rise should be refused like any other bad option.

Today ResolveSettings turns the IPP values into the printer's options and the layout. That covers resolution, media, disc type, ring diameters and the other quillory2 settings. The separation settings carry an ink limit, and now also a set of curves. Those curves have a parser, ParseInkCurves, and ValidateSeparation checks each ink's curve and prefixes the error with that ink's letter. Nothing yet takes "quillory2-ink-curves" from a job and feeds it into s.layout.separation.curves. So the Separator's composed look-ups never see a curve that comes from a job.

The approach is to read the option where the other quillory2 values are read, hand the text to ParseInkCurves, and let the existing validation refuse faulty curves. That is better than checking the syntax separately in the job settings, because the parser already rejects wrong counts, unknown letters, ends other than 0 and 100, falling values, NaN, spaces and duplicates. Error text for a bad value should flow out through the same error string as the other refusals. The Separator treats an identity curve as leaving values unchanged, so a job without the option must end up with AllIdentity curves. The scan upload saves curves as a printer default that a job can override, even with "none". So when the option is absent, the resolved value should probably fall back to the printer's saved curves, and that wiring needs a look.

In the tests I want the happy path to pin one value: a K curve given through IPP lands so that printed[kCurveBlack][1] is 20. With no options at all, the curves must stay identity. In the refusal table I add a cyan curve that falls (50 then 40), which has to be rejected for the "disc" media at 300×600, just as a square disc type or a hub larger than the outer diameter is.